Measuring the clock offset of a recording runs the pulse matched filter over the whole received signal twice: once inside the coarse clock tracking and again for the refinement against known symbols. The air path does the same, and both callers separately work out the mode's layout and known symbols. The filter should run once per signal and the known-symbol setup should live in one place, with the same clock readings as today.

In clock_offset I call clocktrack on the raw received samples with {0, 0, window}, and clocktrack filters them internally. A few lines later I call pulsematch on the same samples for clockrefine. I also build the Layout and KnownSymbols here and fill in the preamble length myself, just as AirPath::refined does. So the costliest step is done twice, and the known-symbol logic is copied. My plan is to call pulsematch first and pass its output to a clocktrack overload that takes a PulsematchOut and a window. Then I pass the filtered samples, the mode and the symbol count to a clockrefine overload that derives the known symbols and sets in.preamble from mode.preamSync. Separate helpers for the layout would still leave each caller wiring the pieces together. The air path gets the same treatment so both callers share one matched output.

There are edge cases to check. The preamble length now comes from the mode rather than s.preamble, so I need to confirm those agree. The symbol count I pass is still s.preamble + blocks * s.blockSymbols. The finiteness check now runs on the filtered output rather than on the received samples. Tests should pin down that the refined ppm and its uncertainty match the earlier values on the same input, and that non-finite input is still refused.